When a test asks the crash model for the disks a power cut could leave, the number of unflushed combinations can explode and the test just grinds through them. Such a case should instead fail clearly, naming the step, since it means something flushes too little.

Right now CrashModel::DisksAt gathers, for each object, the list of unflushed changes still open at the given point. It then enumerates every disk the rules allow, using a set of seen combinations. Each open object with n pending changes can land anywhere from none to all of them in order, so it has n+1 outcomes. The total is the product of these over objects, and it grows multiplicatively. A save that forgets a flush can leave dozens of changes open, and the walk then takes forever instead of pointing at the cause.

Before enumerating, I'll compute that product as a double, so it cannot overflow. If it exceeds 1e5, I'll report an ADD_FAILURE naming the step and the count and return an empty vector. A real save never leaves that much open at once, so the bound flags a missing flush rather than limiting honest tests. Failing loudly beats silently sampling a subset, which would hide the bug. A test should pin down that a sequence with many unflushed writes fails this way rather than hanging.